With several tasks, an exact solve sometimes returns a score different from the single-threaded solve of the same position. A helper's finished move can be thrown away while its owner is only briefly stopped for a cut-off. Parallel exact scores must always match one thread.

Today the `stop` field means two things. One is a real request through search_request_stop, which voids the search's work. The other is a split point's own cut-off, which sets STOP_SPLIT on the owner and which split_point_wait later lifts back to RUNNING. record_move rejects a score whenever the owner's `stop` is not RUNNING. So a helper's completed move can be dropped during the moment the owner is stopped for a deeper cut-off of its own. Once the owner is reset and finishes the node, the value falls short of that move. The same mixing means split_point_wait can lift a stop that was really a request. I'll add a `stop_requested` flag to tell the two apart. search_request_stop sets it under `lock`, and search_start_run clears it under `lock` when it sets RUNNING.

The split point only lifts STOP_SPLIT when no request has come in, checked under the owner's lock. record_move then only looks at the playing search's own stop. A helper takes its owner's current `stop` when search_clone registers it, and later requests reach it through child[], so task_search no longer copies it. A test should run many more boards at 4 and 8 tasks and compare against one thread. On a mismatch it should print the board so the failure can be reproduced.